Every piano-roll panel and note box is built from the same loose bundle: the score metadata, the keyboard, the horizontal scroll bar, a grid controller and sometimes a mode controller. Each constructor and factory repeats that list. This makes the panels tedious to construct, to keep in sync and to test. They should depend on one shared view of the roll.

Today MidiNote takes vocalMetadata, Keyboard, a juce::ScrollBar, the NoteBoxUpdater and a GridController. It passes the first three to BasePanel and keeps the grid only so that mouseDrag can ask grid.division() when snapping a drag. SelectedArea, RollPanel and NotePanel each hold their own grid reference in the same way. MidiNoteFactory stores all five references just to forward them. I want BasePanel to take a single RollView. A panel then reads division, mode, visible range and scroll bar height from that view instead of from separate controllers. MidiNote then needs only the view and the updater, and its grid member and the GridController.h include go away.

The snapping behaviour has to stay the same. dragPositionOnParent must still receive the same division, now from view.division(). MidiNoteFactory::create has to pass (view, updater). NotePanel has to build its factory and SelectedArea from the view. Something probably now has to construct a RollView and keep it up to date; that code still needs a look. A test should check that dragging a note snaps to whatever division the view reports, including a division of 0.